Every table that spreads its columns across the dock width has to ask to be re-spread when it scrolls, because rows scrolled into view may need wider columns. Each caller has to remember this, and BudgetFrame does it differently from the docks. Scroll re-spreading should happen automatically whenever a table's columns are spread.

Today each dock (InventoryDock, RemindersDock, SavingsDock) has a private spreadTable that resizeEvent calls. Each dock also passes spreadTable to PageLayout::spreadWhenScrolled, which connects the table's vertical scroll bar valueChanged to that callback for the owner's lifetime. BudgetFrame passes spreadTablesSoon in the same way. The scroll hookup is boilerplate that a new caller could easily forget. The only thing a re-spread needs is the last dx and base widths, and spreadColumns already receives both.

I will have spreadColumns keep that share in a small QObject child of the table. The child connects to the scroll bar once and re-runs the spreading logic, moved into an internal spreadBy. On later calls I find the existing child with findChild, limited to direct children so I don't create a second connection, and just update its dx and baseWidths. Because the child belongs to the table, the connection ends when the table is destroyed, so no owner argument is needed.

spreadWhenScrolled, the docks' spreadTable helpers and BudgetFrame's scroll hookup all go away. resizeEvent calls spreadColumns directly. BudgetFrame should probably still be checked to confirm it reaches spreadColumns through spreadTablesSoon. Since the class is declared in the source file, it needs the moc include.

A test should check that scrolling a table after one spreadColumns call widens a column to fit newly shown cells. It should also check that repeated calls leave exactly one ColumnShare child.